Several asset builder source files each define their own private copies of the little-endian 16- and 32-bit put helpers. The oval rival-events file, the oval builder, the track pack builder and the core asset builder all have them. The copies do not quite agree: some take a signed value, some unsigned, and one writes the bytes by hand. I want one shared set of byte-writing helpers that all builder code uses, so the layout code reads the same everywhere and a fix to the encoding only has to happen once. The generated bytes must not change.

Right now the oval rival-events file has its own anonymous-namespace Put16 and Put32. Each takes a signed int32_t value, casts it to uint32_t and calls LeWrite16 or LeWrite32 at bytes.data() + at. The oval builder file has identical copies. The track pack builder has static copies that already take uint32_t. The core asset builder has static Put16 and Put32 that write the bytes by hand, plus a static Append32. That makes four private versions of the same operation, differing only in the parameter type and in whether they go through le_read.h.

I'll promote the asset builder's versions to external functions: AssetPut16, AssetPut32, AssetAppend16 and AssetAppend32. Their bodies will delegate to LeWrite16 and LeWrite32, so there is a single encoding path. The other builders then include asset_builder.h and drop their local copies. This is better than moving the oval pair into a shared header, because the asset builder header can become the common dependency for these tools, and the Asset prefix keeps the names from clashing. I'm adding AssetAppend16 alongside AssetAppend32 so that append-style callers have a matching pair. Because the functions become non-static, the header has to declare all four. That header change sits outside this file, but the file depends on it.

The main edge case is the signed-to-unsigned change. The oval helpers took int32_t and cast it, while the shared ones take uint32_t. Callers here pass negative values: -1 as the table terminator for the speed keys and the racing-line hints, and the oval builder passes -spec.crest. Converting a negative int32_t to uint32_t is well defined and gives the two's-complement bit pattern. LeWrite16 then keeps the low 16 bits, so -1 still comes out as 0xFFFF, just as it did with the explicit cast. The lround results are cast to int32_t before the call, and the implicit conversion from there matches the old path. SegmentAt's return also goes straight into AssetPut16 in PutStart. Whatever its signed type is, it converts the same way the old explicit cast did.

AssetBytes is the parameter type of the shared functions, and the oval code passes std::vector<uint8_t>. That only compiles if AssetBytes is an alias for that vector type, which it probably is, since the track pack builder's calls make the same assumption. I should confirm this in the header. The oval rival file still includes data/le_read.h. It probably no longer needs it once the local helpers are gone, but I'll leave it for now.

Beyond this file, every call site in the oval builder, the track pack builder and asset_builder.cc gets the new names. Each file needs the asset_builder.h include, and asset_builder.cc now needs le_read.h. I should also search the rest of the tool for any remaining Put16, Put32 or Append32 and convert those too. Otherwise the refactor only half lands.

For testing, the generated assets should be byte-identical before and after. The most useful check is to build the oval track's events and road blocks and compare them against known output. In particular, the 0xFFFF terminators after the key and hint tables should be exact, along with the negative crest value and the lateral start positions. A small unit test of AssetPut16 with -1 and AssetPut32 with 0xFFFFFFFF, plus AssetAppend16 growing a vector by two bytes, would pin the helpers themselves down.